Several test expectations here are built from the M_PI macro. That macro is not part of standard C++, and some toolchains, MSVC among them, hide it unless a special define comes before the math header. So this test file may not build there. The tests should compile on any conforming compiler without build-flag tricks. The expected volumes, the vapour-load percentage and the vessel weight must still use the circle constant to full double precision, not the shorter ten-digit value the sizing uses, so every expectation keeps its current meaning and tolerance.

Today the exact-volume table (half full, full, ellipsoid-only and above-the-top rows), the scrubber vapour-load check in Governing.VapourLoadPercentOfTheScrubber and the vessel-weight check in Numbers.ScrubberWeightSentence all build their expected numbers from M_PI. M_PI is a POSIX extension that most Unix standard libraries provide. The C++ standard does not promise it, and on MSVC it only appears if _USE_MATH_DEFINES is defined before cmath or math.h is first included. A test file that depends on that builds or fails depending on the platform and on include order, which is a poor property for a test.

The other options each have a catch. Defining _USE_MATH_DEFINES in the build or at the top of the file works, but it is fragile: if any earlier header pulls in cmath first, the define does nothing. std::numbers::pi from C++20 is the clean answer, but only if the project builds at C++20 or later, and I'd rather not tie the tests to that without checking. Reusing the ten-digit pi that the sizing uses would be wrong for the exact-volume rows. Those rows check the exact volume formula, pi R^2 Lt for the cylinder plus (4/3) pi R^2 (D/4) for the heads, so the expectation should use the full constant, not the truncated one. So I'll declare a file-local constexpr double with the usual 21-significant-digit literal. I'll give it a comment that says plainly it is the exact volume's full precision, so nobody later "simplifies" it to match the sizing's value.

The literal rounds to the nearest double, and that should be the same bit pattern M_PI gives on platforms that have it. So on Linux-style builds every expected value stays numerically identical, and the tolerances (1e-6 on the vapour-load percent, 1e-3 on the weight) need no retuning. The vapour-load and weight expectations follow the same full-precision convention. I still need to check whether the code under test in those two cases uses full pi or the ten-digit value. If it is the latter, the gap is roughly relative 1e-10, far inside those tolerances at these magnitudes, so those tests pass either way.

Beyond the rows and the two single checks, I need to search the rest of the file for any other M_PI use, since one leftover would keep the portability problem. Once all of them are gone, the file may no longer need the math header for this purpose. I'll leave the includes alone unless something else clearly stops needing them. Production code that uses M_PI is a separate question worth a look, but it is not part of this task.

No new test is needed. The existing parameterised ExactVolumeTest rows and the two single checks already pin the behaviour that matters: the exact volume at empty, half, full and overfull levels, the scrubber's vapour load just under 100 percent, and the weight sentence text. They should pass unchanged, and now they should also compile where M_PI is absent.